When a CSV lookup appends a record that is a single empty field, the record is written as an empty line. On reading back, that line counts as no record at all. Every appended record, including one made of empty or quote/separator fields, should read back as exactly the fields it was given, so the file keeps every row.

AppendRecord turns the fields into one line joined by the separator, quoting where needed. A record of one empty field therefore comes out as an empty line. SplitRecord, and a reread of the saved file, treat an empty line as no record, so the row is lost and LineCount falls short. Other shapes round-trip already, because two empty fields give a lone separator and the quotes or separators inside a field get quoted. The fix belongs in how the writer quotes. When the whole record would otherwise be empty, the lone empty field should be quoted so the line is non-empty and still splits back to one empty string. It does not belong in the reader, since changing how the reader treats blank lines would change every existing file.

The test should append a set of records: one empty field, two empty fields, a field followed by an empty one, a bare quote and a bare separator, and embedded quote and separator. After each append it splits the last line and compares the fields exactly. Then it saves the file, rereads it, and checks that the line count equals the number of records.